Every subcommand parses and validates its own arguments. Each one repeats the same ParseArgs call, the same error check and the same count check, and main handles help separately from all of that. The wish is for each command to state its options and how many positional arguments it accepts in one place. Parsing, usage errors and help should then work the same way for every command, without this boilerplate in each file.

Right now RunUpload takes the raw string vector. It calls ParseArgs with "--port" as a value option and no flags, and returns UsageError if parsing fails. It returns UsageError again, with "give the panel's port with --port PATH and one template", when the port is missing or the number of positionals is not exactly one. The firmware and dump commands follow the same pattern. I want the command table to own this. kUpload gets a spec holding a required ValueOption("--port"), a minimum and maximum of one positional, and the existing usage message. The handler then receives an already-parsed TArgs. main calls a shared RunCommand, which probably handles help, parses against the spec and reports usage errors before dispatching.

Because "--port" is marked required, the handler can still read Value("--port") and positional[0] without rechecking. That only holds if RunCommand really enforces the required flag and the positional bounds, and I still need to confirm it does. Tests should cover a missing --port, zero or two templates, an unknown option and --help. Each should give the same exit code and message as before.